When another program changes a note's text on disk, mapping the caret, the selection ends and the top line into the new text sometimes goes wrong. A blank line can be taken for the place of a line that has no other copy, so the caret after a unique line like `J` ends up above it once blank lines are added above. Worse, two positions can swap order: the caret passes the selection's other end, or the top line drops below the caret, when a line moves or a large change forces a fallback. Positions should land at their lines' places and always keep their order.

Today map_through_diff takes the lines from the one where the change starts to the one where it ends and matches them with match_lines, a Myers diff over whole lines. It is bounded by 512 edits and 4,000,000 steps and returns nothing past those limits. When it gives up, each position goes through map_by_line_lookup, which looks its whole line up once in the new range. When a position's line was left unmatched, the loop searches the new changed lines for a single non-blank copy and jumps there. Only after that does it treat the bytes between the matched neighbours as one change of their own.

Each of those paths can break what callers rely on. The shortest edit script does not care which equal lines it pairs. With "J\n\n" becoming "\n\n\n\nJ\n$\n", it can pair the old blank line with one of the new blank lines above `J`, and the caret jumps over `J`. The moved-line lookup sends one position to a far place while its neighbours stay, so a selection's ends can cross. map_by_line_lookup uses no order at all. I want every mapping to go through one matching whose pairs are in the same order in both texts. A position between two matched lines then stays between them, which gives order preservation for free.

So I anchor first, in the manner of patience diff. Lines that stand exactly once among the changed lines of each text are strong evidence. I find them with an open-addressed table keyed by hash and bytes, where each slot holds the first old line with those bytes and counts capped at 2. Those pairs can cross when a line moved. Of the runs that keep their order, I keep the one holding the most bytes, weighing each line as its length plus one so empty lines still count. That is a heaviest increasing subsequence, done with a Fenwick tree over the new line numbers for the largest weight in log steps. This makes the longer of two crossed lines stay, and a moved line counts as removed and re-added. Between consecutive anchors, and after the last one, I still run Myers, now on subranges. The step budget is shared in one structure across all segments, so the total cost stays bounded. A segment that fails just stays unmatched instead of dropping every position into a fallback. That lets me delete map_by_line_lookup, whole_line_once and the moved-line search.

Memory matters because the tables take a few bytes per line, so line indices are 32-bit. If either side has as many lines as the sentinel, I skip anchoring and fall back to segment matching alone. With fewer than two unique pairs there is nothing to order, so they are returned directly. Segments with no lines on one side return true at once and leave the other side unmatched.

Since match_lines now always yields a vector, the optional wrappers in map_through_diff go away and `a`, `b` become plain vectors. The unmatched branch keeps its existing handling of the bytes between matched lines. Its comment should say that inside a removed span a position goes to where the replaced lines were. I also need cstdint, utility and vector in the includes.

Tests should pin down the `J` case in LF and CR LF, a selection across removed lines collapsing to one point, and a replaced line sending positions to its start. They should also cover a short line moved across longer ones (it goes) and a long line moved across short ones (it stays). A randomized test should check with few distinct lines, blank and multibyte ones, and several edits that mapped positions never change order. It should also check that mapping positions together matches mapping them one by one.